Opening a serial port with settings the device cannot actually use, such as an unsupported baud rate or parity, currently appears to succeed. The port opens, no error is raised, and the program then talks to the device with settings other than the ones it asked for. That is hard to diagnose. When the device does not accept the requested settings, opening should fail with error 8015, "Could not set comm state", and the port should be left closed. Opens where the device takes the settings, and the existing error mapping for failed opens, should behave as they do now.

`QtSerialPort::DeviceOpen` calls `Configure` once before `port_.open` and ignores its result. Before the port is open, QSerialPort only records the values, and `open` applies them. As I understand it, `open` does not report when the driver ends up with settings other than the ones recorded. It returns true, and we return straight away. Checking `Configure`'s return value at that first call would not help, because on a closed port it only stores values. Reading the properties back after opening would probably just return the cached values. The place that does report a mismatch is calling the setters on the open port.

So after a successful `open` I will call `Configure(port_, settings)` again and return only if it reports success. Otherwise I close the port and throw `SerialError(kErrComSetCommStateFailed)`. That error already exists, with the text "Could not set comm state", and the failure branch already uses it for `UnsupportedOperationError`. Closing before throwing matters: callers treat a thrown open as "not open", so leaving the device held would surprise them. I keep the first `Configure` call, with a shorter comment, so the values are in place when `open` runs. The failure switch after a rejected `open` stays as it is. I should also check whether `DeviceApply` already checks `Configure` on the open port the same way, so that the two paths agree. The other changes in these files are formatter reflows of switches, if-chains and comment alignment. None of them changes behaviour.

A test should cover three cases. First, a device or override path that rejects one of the settings makes `DeviceOpen` throw error 8015 and leaves `port_` closed. Second, a device that takes the settings still opens normally. Third, the error mapping for failed opens is unchanged: a missing path gives 8002, and permission or open errors give 8005.